The invoice footer works out the cash discount as 3 % of the whole amount after the document discount. When lines round apart, that figure can differ by a cent from what the discount takes off line by line. The footer's net then disagrees with the per-rate VAT bases booked for the invoice. The cash discount should equal the line-by-line reduction, so the footer, the VAT bases, the print and the payment confirmation all agree to the cent.

This test in CashDiscountTest checks three rates and packaging being rebuilt per rate. It currently expects the cash discount to be pct(afterLine - doc, 300). That is 3 % of the amount left after the document discount, rounded once over the whole. The VAT bases are built per rate from lines that are each rounded, so their sum can drift from that figure. Here they sum to 209.13, a cent more than the whole-amount figure would leave. The footer and the VAT it shows are therefore a cent apart.

The invoice code will now take the cash discount as afterLine - doc minus the sum of the per-rate bases, so the test needs the same expectation. I'll sum `base`, assert it is 20913, and derive `cash` from it. I also want to assert that `cash` is exactly one cent below the old percentage, so the test shows the rounding case it is meant to cover and doesn't pass by coincidence. `total` keeps being computed from `cash`, so the stored FAKTURE row is checked against the line-by-line figure. A matching footer test with lines that round apart probably belongs beside it.